In the shadow diagram, the month and day curves run out to shadows of 630 mm, so they have to be cut at the page edge. The cut currently also hides their captions, and a label near the border is lost or cropped. The curves should still stop at the page, but every caption should be drawn in full, even beyond the edge, so that fitting the page can make room for it and the diagram stays readable.

At present shadowDiagram saves the device context, intersects a clip rectangle of 0,0 to dw.pix(W), dw.pix(H), and keeps that clip over everything from the first-of-month curves through the highlighted days. Only afterwards does it restore the context and rebind the canvas. Everything inside that span is cut: the polylines, and also the text the doDay2 and doHour2 paths write beside them. The captions are the problem, because a clipped label never reaches the drawn bounds, so fitting the page cannot grow the page to show it.

I plan to move the clip into drawLine2 and wrap it around the single cv.Polyline call, so only the curve itself is cut. Making every caller clip its text separately would be clumsier. The bracket goes after the early return for fewer than two points, which means nothing is saved for an empty curve. After restoreDC the canvas's pen and brush selection is stale, so drawLine2 must call cv.bind(dc) each time, as the old end of shadowDiagram did. The pen colour and width set before each curve should survive because they live on the canvas. Saving and restoring once per curve costs a little, but it is simple. A test should check two things: a caption beyond the page still lands in the drawn bounds, and a long cut line does not push the bounds past the page edge.